Auto-start blocking from a result window always saves its blocked list to the real per-user folder. It reads that location from the platform itself at the moment the batch runs, and the smart scan and the icon settings read it the same way. Because of this, tests cannot point the work at a fresh, throwaway folder of their own. The app window also finds its program folder through a build-time constant. The work should save to whatever per-user folder the app was started with, so that tests can check exactly where the list lands without touching the real one.

Today disable_autostart_selected takes the window, the ticked names, the bridge and a log sink. Inside its batch lambda it calls platform::user_data_dir() and passes the result to run_autostart_block. The comment says this is so that nothing of the folder is held before the batch runs. start_smart_scan does the same with run_smart_scan. FonwickToolApp reads APP_DIR for the bridge and the logo, and icon_config asks the platform for data_dir. That makes the per-user folder a hidden global. The batch tests in BatchActions can only guess it through config_dir() joined with a fixed folder name, which is fragile.

I'll give the app a Folders value, with program and user_data, at construction. The jobs will receive the user_data entry as a std::optional<QString>, matching what run_autostart_block already takes. The lambdas then capture data_dir by value, next to bridge and log. I could have kept a zero-argument overload that calls the platform, but that keeps the global path alive in production and leaves two routes to test. Threading the value through is cleaner. The platform includes can then go from these files.

The tests now have a problem. Handler is a plain function pointer, and disable_autostart_selected no longer fits the shared signature because it needs the data folder. I'll make Handler a std::function and add a small fixture helper, disable_autostart(), that returns a lambda binding the test's data_dir() to the call. confirm_delete keeps its signature. It can be wrapped with Handler(confirm_delete) in the loop and passed directly elsewhere. BatchFixture::data_dir() should read folders().user_data rather than rebuilding the path by hand, so the test and the app agree on one source.

The edge case is an empty optional, meaning no per-user folder. I pass it through unchanged and leave the handling to run_autostart_block. I still need to check that it still copes with that. The test should pin down that with one row ticked and one not, pressing the button closes the window, logs the count, and writes the blocked list under the fixture's user folder. A test with nothing ticked should still close the window without running anything, for both handlers.